The main-window tests reach straight into the window. They read its controls as public members, call its click handlers directly, and call the menu-enabling routine by hand. The window is being reorganised so that its buttons, menu entries and shortcuts all run through one table of commands, and its controls are no longer meant to be public. The tests need to keep checking the same things while no longer depending on those internals. They should work the window the way a user does: press the named ribbon buttons and open the application menu. That way they also cover the wiring between controls and commands.

Today this test drives the main window through its public surface. It reads `w->ListBox_Zaehler`, `w->ListView_Daten`, `w->VCap_Daten`, `w->RibbonPopupMenu_App`, `w->Menu_Export_Excel` and similar members. It starts dialogs by calling `TB_Objekt_AddClick`, `TB_Zaehler_AddClick`, `TB_Daten_AddClick` and `TB_ConfigClick` directly. Before checking that `Menu_Ablesung` and `Menu_Preview` are disabled, it calls `updateMenuEnabling()`, and only afterwards pops the menu up itself with `popup()`. All of that assumes the window keeps these members public and keeps a separate enabling routine.

The window is moving to a command table, so that assumption no longer holds. Its header now places the control members after `private:`, with a note that tests find them by their object names. `updateMenuEnabling` is gone, and enabling follows the command table's rules. `runCommand(zx::MainCommandId)` is now the single entry for what a button, menu entry or shortcut does. The test therefore has to reach the controls without the class granting access, and it has to let enabling happen through the normal path instead of forcing it.

My plan is a small test-side accessor, included in this test and in the startup test as well. It offers typed access to the controls the tests use often, such as the meter list, readings table, captions, ribbon and popup menu. It also has by-name lookup for a single button or action, like `ToolButton_Hilfe_Online` or `Menu_Export_Excel`, and a helper that presses a ribbon button by its object name. Making the tests a friend of the window would be quicker, but it would keep them tied to member names and layout. Going through object names matches what the header now promises. How the accessor resolves the typed members still needs a look when I write it. Probably it searches the window's children by the same names.

Pressing `ToolButton_Objekt_New`, `ToolButton_Zaehler_Add`, `ToolButton_Daten_Add` and `ToolButton_Config` instead of calling handlers changes what the test covers. It now proves that each button is connected to the right command and is enabled at that moment. The catch is that a disabled button does nothing, and `withDialog` would then never see its dialog. Adding readings only works because a meter is already selected (`itemIndex()` is 0 at that point). I also need to check whether pressing a button on a ribbon tab that is not shown still clicks it.

For the menu, the test already describes the behaviour as "enabling on opening", so I want to open it the way a user does. I press the left mouse button on `TavoRibbonMenu_App->menuButtonControl()`. Showing the popup may not happen at once, so I wait with `QTRY_VERIFY` until `RibbonPopupMenu_App` is visible. Only then do I assert that the reading and preview entries are disabled. The screenshot and the closing of the menu stay as they are. The entry order, the German texts and the shortcuts `Strg+Z` and `Strg+Alt+E` still need to compare equal. Those shortcuts probably come from the command table now, since the window's local `ctrl`/`ctrlAlt` helpers are going away.

What the test should pin down stays the same. The meter dialog is reached from Ctrl+Z on the meter list. F2 on the readings table opens the info dialog. The online help button opens the web site URL. The menu has its full entry list and its disabled state when it opens. A created meter shows its caption and object line. Three readings land in the table with the last one selected and the status line text unchanged. The settings dialog still removes the cost columns. In every one of these checks, only the way the control is reached changes.